The height measured for a conversation's notes body ignores that links in the notes are drawn in a heavier weight. Heavier text can wrap onto more lines, so the measured height can fall short of what the notes card paints. The timeline then sizes the card too small. Measurement should match the painted layout.

Right now text_measurement::height lays text out with a single scaled font from scaledTextFont, plus the style's line height and the width limits. DialogTimelineLayoutMetrics::notesBodyHeight uses that, but the notes card paints link runs heavier. Bolder glyphs are wider, so a line that fits at regular weight can wrap when painted. That leaves the extent too short. I want height to take an optional list of QTextLayout::FormatRange and pass it through layOut into LaidOutText. LaidOutText probably needs to accept the formats and apply them before line breaking, and that still needs a look. I'm adding a defaulted parameter instead of a new function, so existing callers stay unchanged.

In notesBodyHeight I'll build the formats with the same conversationNotesSegments, conversationNotesRuns and conversationNotesFormats helpers the view probably uses. I'll pass an empty color, because color doesn't affect layout. A test should use notes whose link pushes a line past the width only when bold, and check that the height grows accordingly. Notes with no links should measure the same as before.